The customer list benchmark compares the window against a baseline that is not doing the same work. The baseline opens the file with its own key handling, sorts names in plain byte order, uppercases the search text without Turkish rules, and searches with SQLite's built-in LIKE. Its counts can therefore differ from the window's, and the reported ratios compare unlike things. The baseline should run the window's own statements under the program's Turkish rules on the same file, opened the way the program opens it. If the two counts ever disagree, the run should stop instead of printing a ratio.

Right now `Taban` opens the database itself. It calls `sqlite3_open_v2` and then `sqlite3_key` with the settings password, and sets `PRAGMA cache_size = -32768`. It also registers a `TURKCE` collation that is only a `memcmp` with a length tiebreak. No other functions are registered, so every LIKE in the baseline is SQLite's own, which folds case for ASCII letters only. On the search side the text goes in as `a.toUpper()`, which is Qt's generic uppercasing and not the Turkish one, so "i" does not become "İ". The opening comment and the report labels are honest about this: they call it "plain SQLCipher" and "no Turkish letter rules".

That is the root of the problem. With byte-order collation, the "keys in name order" the baseline reads are in a different order from the window's. The first screen of rows is then a different set of customers. With ASCII-only LIKE and non-Turkish uppercasing, a search containing ı, i, ş, ğ, ü, ö or ç can match a different number of rows. The window's count comes from `w.csayi`. The baseline's count was printed next to it but never compared, so a mismatch went unnoticed and the ratio line read as if the work were equal.

I want the baseline connection to be the program's connection without the window around it. `vtdosyasi::sifreliAc` is how the program opens an encrypted file, and it takes the file's page size into account. It is a better fit than repeating `sqlite3_key` by hand, which assumes the cipher defaults match the file. `sqlfunctions::registerAll` installs the program's Turkish LIKE and the real `TURKCE` collation. Using these two means the baseline cannot drift from the program as those definitions change. A hand-written collation would have to be kept in step by hand. For the search text I use `TurkceBuyukHarf` so the pattern is built the way the program builds it. A null handle from `sifreliAc` and a false return from `registerAll` both go through the existing `kontrol` exit path as SQLCipher errors, so a bad open still stops the run with a message. I am dropping the explicit cache-size pragma along with the hand-rolled open. I still need to check whether `sifreliAc` or the program's connection setup applies the same page cache, so the baseline doesn't quietly lose it.

Once both sides run the same statements under the same rules, the counts should match. After timing the baseline for each search text, I compare `adet` with `tabanAdet`. If they differ, I print both numbers with the search text to stderr and return 1. A wrong comparison is worse than no comparison, and a failed run is hard to miss. The labels change from "plain" to "SQLCipher alone", and the header comment explains what the baseline now shares with the window.

The other benchmarks and the shared fixture use the same kind of hand-built baseline connection, so they should change the same way. The stock import bench opens through `sifreliAc` for the same key and page size. The product card bench's comment should describe the same baseline, with a count check of its own. The fixture's `tabanAc` should drop its byte-order collation for `registerAll`. Their "plain SQLCipher" error texts become "SQLCipher alone" so all the output reads alike.

For checking, the count comparison itself is the guard. Every search text the benchmark uses, especially any with Turkish letters, has to produce the same count in the window and in the baseline, or the run fails. The opening measurement should show that the baseline still opens the real program file with the settings password. It should also show the baseline reading the first screen in Turkish name order rather than byte order.